When `songtool instruments --write` gets a path whose parent directory does not exist, it reports "not a directory" followed by the OS error. That message is wrong and confusing. It should say that the directory cannot be made and give the reason. The "not a directory" message should stay for real files.

RunInstruments calls create_directory with an error_code. It throws the same "not a directory" ToolError whether the creation failed or the path exists but is not a directory. When there is an error, it appends the error message. So for "missing/presets" the user is told the path is not a directory, when the real problem is that the parent is missing. I want to split the two cases. If create_directory reports an error and the path still doesn't exist, I throw "cannot make the directory: " plus error.message(). Otherwise I fall through to the is_directory check, which throws a plain "not a directory" with nothing added. I only test the error when the path does not exist because create_directory probably sets an error when a regular file is already at that path. That case should keep the old wording.

The test for short.f32 currently only checks the prefix with rfind. I'll make it compare the whole stderr, so it fails if any suffix gets added back. I'll also add a run that writes to "missing/presets" and pin both exit code 1 and the exact message, "No such file or directory" included.